The folder benchmark still pulls its process helpers from a bench-specific header and pulls in that whole namespace with a using-directive. The shared test-support helpers should be used instead, so the benchmark and the tests depend on one place. The overlong lines in this file should also be wrapped to the project's column limit.

Today the benchmark includes "bench/saver_process.h" and brings every name from the saver_process namespace into scope. The helpers now belong in a shared support header, so the include becomes "support/saver_process.h". I am replacing the blanket using-directive with a single using-declaration, testing_support::NowMs, because that is the helper the timing code probably relies on. Importing one name keeps it clear where NowMs comes from and prevents other support names from colliding with the file's own globals, such as chosenFolder and boxes. If the file calls any other helper, the build will fail, and that failure tells me which declaration is missing. Whether the old bench header still has other users needs a check before anyone deletes it.

The remaining edits only rewrap lines. The AnswerFolder body moves onto its own line, and the usage fprintf is split across two lines. The same wrapping goes into the select-pictures test. None of this changes behaviour, so it needs no new test. What matters is that the benchmark still builds and its generate and add modes run unchanged.